The test forum server can only answer plain http. We need it to serve https with a given certificate and key, so clients that require TLS can be exercised against it. The choice should be available from both the forum's options and its command-line runner. Without TLS configured, behaviour stays plain http.

Right now SwitchableServer always builds a plain LoopbackHttpServer in start() and hard-codes "http" in baseUrl(). LoopbackHttpServer already has a constructor that serves https from a certificate and key pair. So the gap is in SwitchableServer and in what feeds it. Its nested Tls struct lives inside LoopbackHttpServer. I'll pull that into a standalone TlsFiles type, keep Tls as an alias, and let SwitchableServer, TestForumOptions and the runner share it without depending on the loopback header.

SwitchableServer gets an optional TlsFiles as a trailing constructor argument, defaulting to none, so existing callers keep compiling. I store it as a const member. start() runs again after every stop, so each restart must pick the same mode; it chooses the https constructor whenever m_tls is set. baseUrl() switches its scheme from that same field. TestForum passes its options' tls through. The runner fills it in only when a certificate path is given.

A test should check that baseUrl() starts with https when TLS is set. It should also check that a stop and restart still serve https on the same port.